The goods statistics query builds its report section by hand in Statistics::query5. It works out the goods key and its terminator inline and then calls the generic period-section extraction. The goods report rules should live with the other report text helpers, so the statistics code only asks for the goods section and that logic can be tested by itself.

Today query5 computes k from goodsKey(key) and a start string of k followed by dfyue_. It passes start, k and endMarker to openJournal as search needles, then calls periodSection with k, start and endMarker. The choice that the goods section begins at the goods key followed by a terminator is made in the UI class. The other report helpers, such as goodsHeading and amountSummary, live in the report-text module. I am adding a function there that takes the raw key, the terminator and the end marker, and returns periodSection's optional result unchanged. I keep periodSection's meaning: an empty string when the period's last record does not begin with the key and terminator, and nullopt when no record of the period exists.

query5 still needs k for the journal needles. I fold the start string into the needle list and drop the local. A test should pin down all three outcomes on small haystacks, and that the key is passed through goodsKey.